An editor that stops cooperating can freeze the demo's frame loop. When the music object reconnects after a failed poll, the client waits for the greeting for up to the socket timeout. Sending track requests and rows blocks if the editor stops reading. An editor that never answers, answers only half the greeting, or never reads should cost no frame more than the usual frame bound. It should be dropped once it has been stalled for `stall_limit_ms`. An editor that connects afterwards should have every track requested again and its keys applied.

The test's `FrameLoop::run_until` polls with row 0 and no callbacks, and times each poll. It never reconnects, so it measures only the reading side of the client. The music object does more in each frame: when `poll` fails, it calls `connect` in that same frame. That reconnection, and the requests and rows the client sends, are where a stalled editor can hold a frame. The loop has to behave like the music object, or the timings say nothing about those paths.

I am moving the timing into a `timed` helper and the work of one frame into `frame`. When `reconnect_port` is set, a failed poll reconnects to 127.0.0.1 on that port with the short reconnect wait. When `playing` is set, the frame passes a callback that reports playing, and the row is the poll count, so every frame has a row to send. I could have left `run_until` alone and called `connect` from the test between loops. That would keep the reconnection out of the timed frame, which is exactly the cost I want to bound. `timed` is also useful on its own, because `open_track` queues a request and must not block either.

The new test covers three stalls: no reply to the greeting, the reply cut at "hello,", and a full greeting followed by an editor that never reads. Each case checks the exact line on stderr, checks that the drop came no earlier than `kStallLimitMs`, and keeps the worst frame seen while the editor stalled. Then a well-behaved editor takes over through the same loop. Its requests are collected on an async thread while the loop keeps polling, because the client can only flush them frame by frame. They must equal every track name in order. A key put on track 1 must arrive, and track 0 must have no keys, which shows the keys were cleared when the stalled connection was dropped. The loop's worst frame across the whole run stays under `kFrameBoundMs`.

The never-reads case needs the system's buffers full, or nothing ever waits. I am opening tracks with 256 KiB names until `outbox` holds at least one whole name's worth of bytes, and I fail after 200 names in case the window never fills. In this case the drop is detected through `device->socket < 0` instead of `client_closed`. The editor has unread data waiting, so a readable socket would most likely return a byte rather than show the close. The stall is timed from when the socket exists, not from the start of the accept.

The fake editor needs some changes. `expect_request` rejected names over 4096 bytes, and that limit rises to 1 << 24. `client_closed` takes a wait, so the loop's stop check can pass 0 and never sleep inside a frame. A non-blocking `accept_done` lets the loop keep running while the accept happens on the fake editor's side.

The device side is where the real work is, and it needs to hold up under this test. The connection attempt has to be non-blocking and resumable, and what the client sends has to go through an outbox that drains as far as the editor allows. `disconnect` has to clear both the outbox and any attempt still in progress. I will also print the worst timings for each case, so the margin under the bound is visible when the test runs.